In a continuous playlist, an item that fails to start right away is skipped and the next one follows. But when a later item that was queued for deferred launch fails at launch time, the chain just stops. A failure at deferred launch should also advance the playlist after the least lead.

Right now only `CZkPlaylistContainerNode::PlayContinuous` handles a start failure. It trims a copy of the path to the continuous part and resolves the chain's next item with `ResolveNext`. It queues that item through `QueuePlay` with `MinimumLeadSamples()` of delay, then releases the walked chain, having first taken it out of `params`. `CZkDynamicPlayAction::Execute` runs the launch of a queued item, but when `LaunchOn` fails it just returns the error. So the playlist stalls there. I'm lifting the continuation into one shared routine in the chain-continuation namespace, `QueueAfterFailure`, and calling it from both places rather than copying the block. It leaves the caller's references alone: it takes its own reference on the chain and drops it at the end. That means `PlayContinuous` no longer clears `params.playChain`. I still need to check that whoever owns `params` releases that chain exactly once.

In `Execute` I only continue when `m_play.playChain` is non-null. I take the game object and playing id from `pending`. With no chain, the routine fails without queuing. When `ResolveNext` finds nothing, nothing is queued either. Tests should cover several things. A failing item at first start still advances. A failing item at deferred launch advances after the minimum lead. A failing last item ends quietly. Chain reference counts balance in every case.